The message box icons (information, warning, question) come from the platform style today. They look out of place next to the program's own artwork. On dense screens they can also come out as a smaller picture scaled up, so they look soft. The box should show the program's own information, warning and question pictures. Each should be drawn sharp for the pixel ratio of the screen the box opens on: the parent's screen, or the densest screen when there is no parent. The box should look the same on every platform and at every scale.

Right now the MessageBox constructor asks `style()` for `PM_MessageBoxIconSize` and uses `standardIcon` with a `QStyle::StandardPixmap` chosen by `iconPixmap`. That ties the look to whatever the platform style supplies. The pixmap is also rendered at a size picked without regard to the screen the dialog will land on. The box has not been shown yet at that point, so it has no window handle of its own to ask.

I will replace the style lookup with our own resource pictures: `:/messagewarning.png`, `:/messagequestion.png` and `:/messageinformation.png`, the last as the default branch. I will load them through `Common::sharpIcon`, which I expect to pick the double-density variant when the ratio calls for it. The size comes from a framework constant, `Faces::kMessageIconSize`, rather than the style metric, so the icon size stays the same whatever style is running. For the pixel ratio I pass `QIcon::pixmap` the window handle of the parent's top-level window. With no parent, or no handle, I pass null, which should let Qt fall back to the highest ratio among the screens, so the densest one is covered. Reading the box's own window is no good because it is not created yet. `NoIcon` still leaves the label empty. The `QStyle` include goes, and `QWindow` and `FrameworkFaces.h` come in.

The test should show a real parent and wait until it is exposed, then read its `devicePixelRatio`. For each of the three icons it should compare the label's pixmap with the expected picture. That is the double-density file named by `Common::doubleDensityName` when the ratio is above 1, otherwise the plain one. The test should check both the pixmap's ratio and its pixels, so a small picture scaled up fails, and the case should also run at scale 2. The resource files and their double-density versions still need adding to the resource list.